The scale simulator always puts the same built-in serial number on the SN : line of its About listing, so every simulated scale looks identical. I want a command-line option, --serial-number, to set that value. It should accept up to 25 printable characters with no blanks, and it should reject anything else with a clear error. That way tests and multi-scale setups can tell units apart.

ScaleCommandLine::parse currently turns the parser's flags and values into a ScaleOptions struct. It has --commands for the level-2 command letters and --delay for the answer delay, but nothing for the serial number. So the About listing probably always takes the value from ScaleOptions defaults.serialNumber. I'll add a value option that follows the --commands pattern. It gets a help text that quotes the default through defaults.serialNumber. Validation rejects an empty string, anything longer than 25 characters, and anything that fails isPrintableAscii, which already covers blanks for --commands. A valid value is stored as Latin-1 in options.serialNumber. I'm reusing the existing helper rather than writing a separate check, so the rules stay consistent across options. The 25 limit is my assumption about how much fits on the SN : line, and I should confirm it against where the listing is formatted.

I still need to check that ScaleOptions has a QByteArray serialNumber field and that the About listing reads it instead of a constant. For tests, the options test should pass --serial-number B7-0042 and check the stored bytes. The bad-values table should gain a 26-character value, which is one past the limit, and the parse of that value should be rejected.